The GDI creation count runs too high whenever a TGdiHandle is move-assigned. The moved handle gets counted as newly created a second time, but it is only deleted once, so leak reporting shows phantom leaks. Moving ownership between wrappers should leave the counts unchanged.

Today the move-assignment operator hands the source's handle to Reset. Reset deletes whatever this wrapper owns, recording the delete through NoteGdiDeleted. It then stores the new handle and always calls NoteGdiCreated on it. That is right when a caller passes in a freshly made GDI object. A moved handle, though, was already counted when its first owner took it. So every move-assignment bumps the created tally by one with no matching delete. The move constructor uses std::exchange directly and does not touch the counters, so only assignment is off.

I'll split Reset's body into a private Replace that takes a flag saying whether the handle is fresh. Reset passes true, and move-assignment passes false. Both still delete the old object the same way. I'm not dropping the count from Reset itself, because outside callers rely on it to register new objects. Reset is still called with nullptr by the destructor and by default. It already passed nullptr to NoteGdiCreated before, so that path stays as it was. NoteGdiCreated probably ignores null, but I should confirm it. A test should move-assign a live handle into an empty wrapper and into a non-empty one, then destroy both. The created and deleted counts should come out balanced.